Reading a service answer costs far more memory than the answer itself, because the whole reply is turned into a value before a few members are read. A large listing can therefore use many times its size. Notes that quote the service can also carry the user's cookie, since a service may echo the request it refused. And when the service is still saying "not now" at the last retry, the user is only told the link failed. Reading should stay within a few times the answer's size, quoted words must never show the cookie, and a still-busy link should be reported as possibly still good.

Today `parse_answer` rejects text with a NUL byte or nesting deeper than `MAX_ANSWER_DEPTH`. It then builds a full `json` document, and retries with `without_huge_numbers` when a number overflows a double. The readers take that document, and `service_message` takes a `const json&` and looks up "message" through `member`. `service_words` removes control characters and also cuts the text to `MAX_MESSAGE_CHARS`. A text walker and `value_text` already exist, so the document is built only to check validity and to find a handful of members.

I plan to split the check from the building. The new `is_answer_json` keeps the NUL and depth checks, then calls `json::accept`, which validates without building a value. If that fails, it accepts the text with huge numbers tamed. The readers then use `value_text` to reach only the members they need. I keep `parse_answer`, now built on top of that check, so tests can compare what the readers return with a full parse. `service_message` takes the answer text instead. It uses `value_text` for "message", returns "" unless the value starts with a quote, and decodes it with `decoded_string`. This way a string with escapes still decodes, and a number or object gives "".

The cutting moves out of `service_words`. If the text is cut before the cookie is taken out, the cut can land inside a cookie value, and the remaining fragment would no longer match. So `service_words` now returns text of any length, and the batch side removes the cookie and only then cuts to `MAX_MESSAGE_CHARS`. That constant leaves this header. For busy answers, `reading` gains an optional `still_busy` holding the status and the number of tries, empty by default. That lets the note say the service was still busy, without treating the link as dead. Whatever does the retrying must fill it in when a 429, or a 503 with Retry-After, lasts to the final try, and that path still needs a look.

Every caller of `parse_answer` and of `service_message(json)` has to switch to the new forms. Tests should pin down several things. The readers must agree with `parse_answer` on ordinary answers and on answers with 1e400. NUL bytes and over-deep nesting must be refused. `service_message` must handle escaped and non-string messages correctly. A cookie value must be hidden even when it sits near the 200-character cut. And a busy reading must produce the busy wording in the note.